Nothing checks today that the shipped test content actually reads on screen. A question or answer choice that is too long, or has too many lines, for its text box in the window only shows whole if the user scrolls, and on an exam screen that is easy to miss. The shipped-content tests should fail, and name the offending text, whenever a question does not fit the question box or a choice does not fit an answer box. The check must use the window's own font and box sizes, so it matches what a user really sees.

The shipped-content test class already loads the real test into `content` and checks its shape: question structure, quoted questions, settings rows. None of those checks ask whether the text fits where it will be shown. The window lays out controls by named places, with `placeOf` and `clientSize`, and until now the font has been written inline in `TestWindow::createControls` as Times New Roman 12. A test that measures text has to use that exact font. So I am moving it into a shared `windowFont()` next to the layout helpers, and the window will call that same function. Then the measure and the window cannot drift apart.

The check itself goes in a small header with one entry point, `fitsInBox(text, controlName)`. It takes the box's object name, such as "Text2(0)" for the question or "Text2(1)" for an answer, and says whether the text would need the box's scroll bar. I define fitting as "no scroll bar needed" rather than as a pixel or line limit I pick myself, because the scroll bar is what the user actually runs into. Keying on the control name lets the function look up the real size through the layout code, so I don't copy widths into the test.

A measure like this can be wrong in both directions, so I pin it down first with a data-driven `fitMeasure`. Two short lines fit an answer box. Three lines do not. A long choice that wraps past two lines does not. A single digit fits the narrow fifth box, and a full phrase does not. These cases cover explicit newlines, word wrap, and a box narrower than the rest. Then `textsFitTheirBoxes` makes one row per question text against Text2(0) and one per choice against Text2(1), with row names carrying the question and choice numbers. `QVERIFY2` prints the failing text itself, so the author knows what to shorten.

Separately, labels are set to plain text, so a title that looks like markup is shown as written. A display test checks that such a title's size hint width matches the plain version's. Session also gets a constructor that takes a `RandomSource` directly.